The arena's protocol is scattered: object kinds and Rotate part bits sit among the physics constants, and the simulated match matches command words by hand. I want one shared description of the protocol so the simulated arena and the program controller agree on names, numbering and argument counts.

The physics header declares TObjetoArena, which numbers object kinds as the radar and "Collision" do, and TParte, the bit values of "Rotate". These are protocol numbering, not physics. Meanwhile CPartida::AplicarLinea compares each command word through a local Igual helper and checks argument counts per branch. I am gathering the message and command tables, with their argument counts, into a protocol module. These two enums belong there too. The physics header will include the protocol header rather than the reverse, so code that reaches ObjetoArena_* or Parte_* through it still compiles. The values must stay exactly as they are: Robot 0 through Mina 4, and parts 1, 2 and 4. Nothing else should still define these enums a second time, and that still needs a look.

With the table, AplicarLinea can look up the command first. It rejects lines with fewer arguments than the table expects, then switches on the enum. "Brake" and "Break" share one case, and commands it does not simulate are ignored. A test should pin down several things. A short "Rotate" is ignored, and so is a part value outside 1 to 7. Unknown words do nothing. Both brake spellings set the brake. The end-to-end test moves to the real program controller.